Two shell tests both start from a fresh window and press keys, but the Shift+Home test hard-codes the frame count it expects after its first few presses. That number is tied to whatever the fixture draws at setup, which makes the test brittle. The key-handling checks should be one continuous sequence, compared against a recorded baseline rather than a fixed count.

The first test checks that a key acts once, on the release of its own press: it sets Points, sends Escape, Space and Home, then confirms a stray Space release does not change Points a second time. The second test presses plain Home, Ctrl+Shift+Home and Shift+End, and expects the frame count to be exactly 1 with an empty score file. Only after that does it press Shift+Home and expect the reset record "Anynomous1" at RecordSize * 4. Then it takes a snapshot of frames before Shift+Escape, expects one quit, and checks that later keys do nothing. The literal 1 depends on setup drawing, not on the keys being tested.

I will fold the second test into the first and rename it AKeyActsOnceOnTheReleaseOfItsPressAndOnlyShiftHomeResetsTheTable. I will record frontend.frames before the Home presses and compare against that instead of 1. I will reuse the same variable for the snapshot before Escape. Folding the tests, rather than only swapping the literal, runs the table checks after real key traffic. That shows the earlier presses left no pending state that a plain Home or Ctrl+Shift+Home could set off. The score file must still be empty at that point, so the first part must not write scores. That is probably true but needs a check.